The layers below the shell still reach up into the shell's application object for shared things: the window-ID counters, the Bookmarks menu, the build's version data, and the update database connection. That ties the controller, the About box and the tests to the shell and keeps the application object doing jobs that are not its own. Those layers should get what they need without depending on the shell. The application object should keep only the menu bar and the shared window state, and update checking should be owned by the code that does it.

Today App carries the counters SessionWindowIDManager, ConnectWindowIDManager and the others, plus a static nextWindowId that returns 0 when there is no application object. It also has a static BookmarksMenu that returns nullptr in that case, and it forwards ShortVersion, LongVersion, StageCode, NonReleaseVersion, ExecutableFile and BuildDate to platform::AppVersion. It also owns global_db, which the controller creates in VorrinWindow::Event_Open and which App's destructor resets so that a reading still in progress is waited for. This forces VorrinWindow and about to include shell/App.h.

I am moving the shared window state into an AppState in the controller layer and having App inherit it. In its constructor, App gives AppState the menu bar's Bookmarks menu through setBookmarksMenu. VorrinWindow then reaches the counters through AppState::instance(). I am dropping the version wrappers instead of moving them, because they only forwarded calls and callers can use platform::AppVersion directly. The About box and the startup test need that change. The update database leaves App altogether: UpdateCheck gets its server via useServer and provides the installer that m_updateInstallation follows. That replaces the old AUC object.

The main edge case is the wait. With the reset gone from ~App, a reading still in progress has to be finished somewhere else, so Event_Close calls m_updateCheck->finishReading(). I should still check that UpdateCheck's time-outs bound that wait. I also need to confirm that AppState keeps the old fallbacks: 0 for a counter and nullptr for the menu when there is no instance. Tests should check that the version data comes from AppVersion, that AppState::instance() gives the Bookmarks menu once App exists, and that closing the controller finishes any reading in progress.